The printing path pays twice for every character. When a line grows to take new text, its cell storage zero-fills the new cells, and then the printer overwrites each of them whole. On a line of text that doubles the stores. Growing a line's cells should not zero them first, but every path that grows a line must still give each new cell a defined value.

In this file, put_cell and append_code_points grow line.cells with resize and then write each new VtCell in full from current_attributes_. Because the storage is a std::vector<VtCell>, resize value-initialises every new element, so each 32-byte cell gets stored twice. The header-side fix is a vector type that skips the zero fill. It is std::vector with an allocator whose no-argument construct does nothing in release builds, which works because VtCell is trivially copyable and so needs no constructor run on the bytes. Keeping it a std::vector means capacity, assign, erase, the spare_cells_ recycling and the VtLine storage constructor all keep working unchanged. A separate buffer class would have meant rewriting all of those callers.

Here my part is mechanical. blank_split_halves, put_cell and append_code_points name the cell type explicitly, so they have to use VtCells to bind to line.cells. The real risk is any path that calls plain resize(n) and never writes the new cells, since those now come back uninitialised. append_copies resizes and then fills every new cell, so it is fine. Other plain resize or construct-with-count calls on line cells still need a look. In debug builds the allocator fills new cells with 0xA5, so a test that prints, erases and reflows and then compares every cell should catch any cell that was never written.